The main window itself implements the map's "Reset Map", "Zoom In" and "Zoom Out" commands, including the zoom limits and the zoom-about-centre step. This view logic belongs with the map, not with the main form. The three commands should live in one self-contained map-side unit bound to the galaxy's view, in the same way the map option actions already are. The visible behaviour must stay the same, including the map window's reset request.

Right now TMainForm creates acZoom100, acZoomIN and acZoomOUT through NewAction and handles them with acZoom100Execute, acZoomINExecute and acZoomOUTExecute plus a private ZoomAboutCentre helper. The handlers bail out when there is no Galaxy. Zoom in applies a factor of 1.5 only while ZoomPercent > 2. Zoom out applies 0.66 only while ZoomPercent < 440. Reset calls View().ResetView(). The map options already follow a cleaner pattern: TMapOptionActions owns its actions and is bound to Galaxy->Options() in ApplySettingsToMap. I am giving the view commands the same treatment with a TMapViewActions object that is created with the "map" group and exposes ResetAction, ZoomInAction and ZoomOutAction. The main form keeps its acZoom* pointers so the menus and toolbars still work.

Binding differs in one detail. ApplySettingsToMap binds options only when Galaxy exists, but I call ViewActions->Bind(Galaxy) unconditionally. A null galaxy therefore has to be accepted, probably as an unbound no-op state. MapForm's ResetMapRequested currently connects to acZoom100Execute, so it needs to connect to TMapViewActions::ResetView instead. Tests should check the exact 2 and 440 bounds, the 1.5 and 0.66 factors, a no-op when unbound, and that reset still goes through ResetView.